When the station ends while the IO board is not answering, for example because it is powering up, the board may never receive the station's last output word. Today the port guard is released in order at shutdown, and a crash leaves the port untouched while the dump is written. Either way the outputs can stay at whatever permission was last held. The last word should reach the board whenever the station stops. A guard that dies while the station runs should be replaced without a fixed wait, and the operator should be warned once, not every time.

In `IOThread::run`, `closePort` always calls `guard.release()`, clears `m_guardPid` and closes the port. This happens even when `ControlPort::publishLastWord` has just timed out waiting for `gBoardOutWord` to match the word. So a deaf board at shutdown loses the one process that would keep sending that word. The fix is for `publishLastWord` to record the failure in a shared `gLeaveToGuard`, set on timeout and cleared on confirmation. `closePort` then calls `guard.abandon()` before the release. It does this only when interruption has also been requested, because a close caused by a port error followed by a reopen must still tear the guard down in order. Otherwise that reopen would leave a stray guard fighting the new one.

The crash path is separate. `SignalHandle` runs inside the fatal-signal handler, where I cannot touch the IO thread's objects. I keep the open descriptor in an atomic `gPortFd`, set right after the port opens and reset to -1 first thing in `closePort`. I also add `writeLastWordNow`, which reads `gPortFd` and `gLastWord`, encodes one set-outputs frame onto the stack and makes a single `::write`. Nothing is allocated and no lock is taken, so it stays async-signal-safe. It does nothing if there is no port or no word yet. The logging side calls it through a function pointer installed by `ControlPort`, guarded so it fires only once. I prefer that to having the guard notice the crash, because the dump can take a while.

When the guard dies mid-run, the current code waits `kReopenMs` before retrying and emits `guardUnavailable` each time. Instead I record `guardStartedMs` in `startGuard`. If the guard lived at least `kReopenMs`, it is restarted in the same pass. Only a guard that dies sooner than that gets the `kReopenMs` delay, so a guard that keeps failing at start is not restarted in a tight loop. The warning stays in the log every time, but the signal is emitted only once per run.

Tests should pin down two things. First, the guard survives the signals a station's process group may receive: it runs in its own session, keeps resending the last word to a deaf fake port, and exits 0 once the board reports it. Second, an end-to-end case: the board goes silent, `publishLastWord` returns false, and the `ControlPort` is destroyed. The simulated board should later hold 0x1F5, and the abandoned guard process should be reaped with exit status 0. The test must reset `gLeaveToGuard` afterwards.